Screen colours are scattered as hard-coded $BBGGRR constants copied into each card screen. The BGR conversion helper also lives in the card-screen base. I want screens to take their colours from one shared widget scheme, so they stay consistent and easy to change, while the banner's error, success and prompt colours stay exactly as they are.

Right now this file defines kolor_z_bgr, which turns a $BBGGRR value into a QColor. The card-screen header declares it and builds kolor_bledu, kolor_sukcesu and kolor_zachety inline on top of it. Other screens make their own file-scope QColor constants from the same helper, such as red, green, dark grey and the gate's sky blue. So the palette is duplicated, and the screens depend on the card base for a general colour utility. I am moving kolor_z_bgr next to the shared screen kit, where screenColors lives. The header keeps only plain declarations of the three banner colours, and I define them out of line here with the same BGR values. The header no longer needs the helper, and callers keep using the same names.

This file still calls kolor_z_bgr, so it needs the screen kit's declaration. Probably that is widgets/screenkit.h, but it still needs a look. The other screens have to switch their local constants to screenColors fields or the banner functions. A test should confirm the byte order: 0x0000FF gives pure red, 0x008000 gives (0,128,0), and 0x00FF00 gives (0,255,0). That way the banner colours are unchanged after the move.